Convolution layers with small output planes run slower than they should. Today the panel path (rectangles of output channels by position panels) is used only when position tiling finds no tiles and more than one thread is available. Layers with a small number of output positions still go through the tiled or library product even when gathering into panels would be faster, and on a single thread they never reach the panel path at all. Small-plane layers, both pointwise and general, should take the panel path, and the workspace estimate has to stay consistent with whichever path runs.

Right now the same test is written out separately in three places: run_pointwise, run_general, and conv_workspace_bytes. Each one checks whether `plan_tiles(hw, k_rows).tiles == 0` and `parallel_thread_count() > 1` before choosing panels. In run_pointwise the test is `parallel_thread_count() > 1` together with the col buffer check, and it is reached only after plan_tiles has already returned no tiles. So a layer with few positions but at least one tile is still tiled. A small plane is also cheaper to gather into panels than to hand to a library product, but none of the three checks looks at plane size.

I am going to put the decision into one predicate, few_positions(p). It is true when `p.y.plane() <= 256`, or when tiling gives zero tiles and more than one thread is running. All three sites will call it, so they cannot drift apart. That matters most for the workspace: if the runtime picks panels but conv_workspace_bytes does not reserve `k_rows * kPanelWidth` floats, r.col_cap will be too small. Then the pointwise path silently falls back, and the general path's panel_band may not cover hw. In run_pointwise, few_positions also has to cut off tiling, so the Tiling is empty whenever the predicate holds and the code reaches the panel branch. Quantised products still bypass all of this, because they share the engine's single scratch buffer.

A few edge cases follow. A single-threaded run with hw <= 256 now takes panels, while before it never did, so the panel code has to be correct with one thread. It probably is, because the parallel loops degrade, but that needs checking. Grouped general layers are unaffected, since the g == 1 guard stays. In run_general, panels are still used only when panel_band reaches hw, and otherwise the existing path runs.

Tests should compare outputs for pointwise and general convolutions at plane sizes just at and just above 256, with one thread and with several. Both pointwise and general layers at 256 positions should use panels. They should also check that the reserved workspace is enough for the panel path in every case the runtime selects it.